Uninstalling leaves the database server's service tied to our file-system filter. Setup makes that service depend on the filter: under systemd through a drop-in, under the built-in service manager as part of its dependencies. The uninstaller removes the filter but leaves that ordering behind, so the database server goes on needing a filter that no longer exists and may not start. Uninstalling should undo the ordering before the filter goes. While this code is open, the uninstaller's message boxes should use the shared localization helpers that the other setup forms use.

In BtYesClick the uninstaller stops and deletes our service and then removes the driver with UninstallDriver. Nothing touches the dependency that setup gave the database server's service. So after uninstall that service still names a filter that is gone. I am adding an unrig step, RemoveSqlServerOrdering. It opens the service manager through platform::OpenServiceManager and calls RemoveDependencies on SqlServerService, removing SqlServerOrderingPart. Going through the service manager abstraction should cover both backends with one call, the systemd drop-in and the built-in dependency list, so I don't branch here the way RemovePendingRenamesStep does. The result is ignored on purpose. If the manager cannot be opened, or the database server was never installed, uninstall should just carry on.

Ordering matters. The call goes right after our service is handled and before the ServiceInstalled(DriverName) check. That way the database server never depends on a filter that has already been removed, even for a moment. It also runs when the driver is absent, which covers an install that only got partway through.

The other forms now use localization/MessageBoxes, so this one switches to it too. ShowMessage with a key becomes ShowMessageKey with MessageKind and MessageAnswer. ShowText becomes ShowMessage on a QString built by LangText. The success text is still read before the folder tree is deleted, because the language file may live inside that folder.

A test should install the ordering under systemd and compare the drop-in's directives with the packaged mssql-server-qbx.conf. It should then run the removal and confirm the drop-in is gone.